When a script calls _fetch_remote with a header table, each string goes into the request as written. A string holding a line break or other control byte therefore turns into header lines of its own. The token placeholder is replaced with the user's token whenever the URL merely begins with the session's endpoint, including when its path then climbs back out through "." or ".." segments. I want such headers refused, and the token sent only to URLs that really lie under the endpoint. Both rules should be testable and fuzzable on their own.

Today the script-facing file has a private url_under_endpoint that compares the URL's prefix with the endpoint and then checks the next character. The header builder walks the table at the fixed stack slot 4. It writes each string raw with a NUL after it, and it appends "Authorization: " plus the token without looking at either. The endpoint itself is checked only for being empty: an empty one is rejected, but one without a host is not. The path after the prefix is not examined for "..", for "%2e%2e", or for backslash separators that a server may read as slashes. A NUL inside the URL would cut the request short. Nothing stops a header string from carrying CR or LF.

I'll move both checks into the net layer as pure functions declared in this header, so the calls, the gurl tests and the fuzzers share one definition. url_under_endpoint will take string_views, and it will require the endpoint to start with an address net_host_url_is_valid accepts. It will scan only the path for dot segments, decoding percent-escapes and treating a backslash as a slash, so "?a=../.." and "..z" still pass. I prefer refusing to normalizing, and dropping a bad header (logged once) to escaping it. header_line_is_valid allows tab and nothing else below 32, nor 127. An empty token is skipped.

The header builder becomes public, takes the table index and the URL, and writes each line with its NUL in one write. append_job_headers in the curl layer probably still splits pieces at line breaks, so it needs the same rule. The tests should pin a row table of endpoint/URL pairs, and a request where only the clean piece arrives.